The fresh-process first-display figure in the photo benchmark comes from a single child run, so one slow or unlucky launch skews it. I want it taken over several fresh runs, so the reported time is steadier and the memory figures reflect the worst case seen.

Right now MeasurePhoto calls bench::MeasureFreshFirstDisplay(path) once. That function pipes a fresh copy of the program, reads back seconds, peak and kept, and throws if the child fails. A single cold start is noisy (process launch, disk cache, window exposure), so the time varies from run to run. The other timings in MeasurePhoto, such as RepaintTime, are already spread over repeated work through kRounds and kRepaints.

I'll keep the single-run routine as a private helper in an anonymous namespace. On top of it I'll add a public MeasureFreshFirstDisplays(path, runs). For time it takes the median, using the existing Median helper. For peak and kept it takes the maximum, since memory bounds should reflect the worst run, not a typical one. The header comment and declaration change to match. The benchmark passes a new kFreshRuns constant of 5. Any child failure still throws, which aborts the whole measurement. I should check that FirstDisplay's fields start at zero so the max works, and that Median handles an odd count.